The bad-file test for the Qt front end carries more scaffolding than it uses. It copies file bytes through hand-written stream helpers just to truncate or empty a file. It records a flag that nothing reads. It spells out a time limit and a message-handling switch on its loop step. It builds its dice generator through a seeded class whose seed it never uses. Trim this so the test states only what it checks, against a simpler shared test helper. Every broken-file case should keep failing or degrading with the same messages as today.

Today the test builds a fresh copy of the game folder for each case, breaks one file and plays four turns. Three cases damage a file by writing it back with `writeBytes`, one of them after reading its bytes through `readBytes`. `database_truncated` keeps the first 4096 bytes, `database_zero_bytes` writes an empty string, and `car_zero_bytes` does the same to "autos/rotes auto rechts.gif". Those two helpers are the only reason the file includes `<fstream>`. Each of these edits only shortens a file, so `fs::resize_file` says it directly: 4096 for the truncation and 0 for the two empty files. With the helpers gone, the include goes too.

There is one difference in behaviour to weigh. `readBytes` never grows a file, but `resize_file` pads with zeros when the new size is larger. So `database_truncated` only means "truncated" if the database is bigger than 4096 bytes. It almost certainly is, since it holds a real question database. Still, I should confirm that the file the case copies is larger than that. `resize_file` also throws when the file is missing, where the stream helpers would have quietly created it. All three targets exist in a fresh copy, so a throw here would point to a broken fixture, which is fine.

The generator is next. `BadFileRun` builds its generator with `SeededRandom::always(0.05f)`, so the engine and the seed are never used: `Rnd()` always returns the fixed value. The shared header is turning that class into a plain fixed-value generator constructed from a float. The soak test keeps its own seeded generator, set through `random_.state`. Here I just switch the member type and build it from `0.05f`. The comment about Anna starting and each player's first event being a question still depends on that value, and the value stays the same.

The loop step currently passes `60000` and `true` to `QtDriver::loop`. In the header that is changing with this, `loop` loses its limit and `ownsMessages` parameters. It now documents a fixed limit of at most 60 s and says that `act` answers the message boxes itself. That is exactly what this call asked for. The three-argument call therefore keeps the same limit and the same message handling. `act()` already answers message boxes, and the "done" condition still requires `!QtDriver::messageBox()`.

`Seen::cardPictureSeen` is set to true whenever a card is shown. As far as I can tell, nothing decides anything with it. `seen.cards` already counts the cards, and `seen.cardPicture` holds the kind. Before I drop the field and its assignment, I need to search the rest of the file for any reader, such as an expectation or a printout. If there is one, it needs to be moved to `seen.cards > 0`.

To check the change, I run the whole case table: every case has to report the same text for `{P}` and `{F}`. The three cases that now use `resize_file` need the closest look. The truncated database still has to read as unreadable or damaged, and the empty database still has to say "ist keine Datenbank". The empty car picture still has to report "Bild nicht lesbar" for that path and fall back to the stored picture. The cases using the fixed generator should still show a question first and then a card per player within four turns. That confirms the fixed 0.05 value behaves as before.